Choosing where the program keeps its settings and records goes wrong in three ways. A `--data` folder given on the command line is accepted even when the program cannot write to it, so every later save fails, one message at a time. A read-only install folder that holds a numik.ini still draws every account into it, even if that file was left by a single start as root. And the per-user folder the program creates holds the password in plain text, but it is created with default permissions on homes that other accounts may read. The folder that gets picked should be usable, and a folder the program creates should belong to its owner alone.

Today `ChooseDataFolder` takes the command-line folder through `useGivenFolder`, which only checks that it is given, not a link, and a directory. When there is no command-line folder, it takes the executable's folder if that folder either holds a numik.ini or passes `mayWrite`. Failing both, it falls back to `useUserFolder`, which runs `QDir().mkpath` on the whole path with the usual permissions.

The numik.ini rule is the cause of one bug. A root start in a root-owned install folder leaves that file behind, and from then on every other account is sent to a folder it cannot write. I drop that rule, so only `mayWrite` decides. A leftover file then counts for nothing. For `--data` I pass the same `mayWrite` into `useGivenFolder` and refuse with "nelze do ní zapisovat". I check it last, after the link and directory checks, so the folder is tested only once it is known to be real. An explicit choice that cannot be written should fail at startup with one clear reason, not turn up later as a stream of failed saves.

For the user folder, `mkpath` cannot set a mode, so I split the work. If the folder does not exist, I build its parent with `mkpath` and then make the folder itself with `mkdir` using owner-only read, write and execute. Only the leaf is restricted. Parents such as .local/share are shared locations and keep their defaults. If the folder already exists, it is left as it is. A link there is still followed, because it is the user's own choice. The directory check after creation stays, and any failure gives "nelze ji vytvořit". The new `mkdir` overload needs `<QFile>` for the permission flags.

The tests need updating to match. The "read-only, holds numik.ini" row should now expect the user folder. The "--data trailing slash" row needs `mayWrite` true. A new "--data read-only" row should expect a refusal. Whenever the user folder is chosen, a test should check that its permissions, ignoring the ReadUser, WriteUser and ExeUser bits, are exactly owner read, write and execute. Other callers of `ChooseDataFolder` probably need no change, since its signature stays the same.